When a text is fitted to a control with a character limit, it is always cut at its end, whatever elision mode the caller asked for. A list whose entries differ only at their ends, such as codec names ending in a tag like "(MP42)", ends up with entries that look the same once the limit applies. A middle-elided text should keep both its start and its end, whether the limit is on characters or on width. Today the part that tells entries apart is lost, and users cannot see which entry they are choosing.

Today `FitText` handles a character limit first. Whenever `maxCharacters` is non-negative and the text is longer, it sets `shown` to `text.left(maxCharacters)` plus the ellipsis, and it does this without looking at `mode`. It then cuts further by width from the whole text. So with `Qt::ElideMiddle`, a limit of 18 characters on "MPEG-4 part 2 Microsoft variant version 2 (MP42)" keeps only the head. The "(MP42)" that makes the entry unique disappears, even when the width alone would have allowed plenty.

The fix belongs in the character-limit step of `FitText`, which should follow the mode. `ElideLeft` keeps the right `maxCharacters` characters after the ellipsis. `ElideMiddle` splits the budget as head = (maxCharacters + 1) / 2 with the remainder as the tail, so an odd limit gives the head the extra character. `ElideRight` and any other mode keep today's head cut. I want to keep the width cut from the whole text rather than pile a second cut onto the limited string. I still need to check that the width pass also honours the middle mode, so a width-bound case keeps both ends too.

In the tests, the Arial 8-point metrics that the existing test builds inline become a small shared helper, so both tests measure with the same panel font. I add a test for the middle cut. It runs the codec entry through cases that are bound only by the character limit (a generous width with limits of 18 and 19, so both odd and even splits are covered), only by width (half the text's advance with no limit), and by both at once (half width with 30, and 126 pixels with 18).

For each case the test checks several things. The text is reported elided and fits the width. The ellipsis sits after at least one character. The part before the ellipsis is a prefix of the entry and the part after it is a suffix. The shown text still ends in "(MP42)". When a limit is set, the length stays within `maxCharacters` + 1. The existing end-cut test keeps its length check, so the head-cut behaviour stays pinned as well.